Signing a PDF that carries a certification allowing no changes (DocMDP permission level 1) currently goes ahead. The incremental update it produces breaks that certification, so the result is a document viewers flag as altered. The signer should refuse such a document up front with a clear BadInput error rather than produce a broken output.

Today the PdfSigner constructor checks the options, among them the optional rectangle via checkRect and the signature details via check(). It never looks at the document's certification. A certification signature records its allowed changes in the catalog under /Perms /DocMDP, whose /Reference array holds entries with /TransformParams /P. A value of 1 means no change at all is permitted, and a further signature is a change too. I'll walk the root through qpdf and throw SignerError with BadInput when any reference carries /P equal to 1. Each key lookup goes through a missing or non-dictionary object without failing. If /Reference is not an array I return early.

I do the check in the constructor, not in sign(), so it fails before any builder work and sits with the other BadInput checks. I wrap it in readingPdf because qpdf may throw while it resolves objects, and those errors are probably translated there. Levels 2 and 3 still allow signing and must pass. The header comment has to list the new BadInput case. Tests should cover three documents: one certified with P 1 is rejected, one with P 2 is accepted, and an uncertified one is unaffected.